The test archive writer can only record an entry's real data size and a coded header's real decoded length. That leaves no way to build archives with hostile values, such as original sizes that sum past 2^64 or a header claiming a huge or too-large decoded length. We need those cases to confirm the parser rejects them cleanly without listing any entries.

Today WriteArchive writes e.data.size() as each entry's original size, in both the GCA3 and the older record layouts. For a coded header it writes table.size() as the decoded length. That keeps every generated archive self-consistent, so a test cannot reach the reader's checks for overflowing size sums or an oversized decoded header. I want the test to stay declarative, so I am adding opt-in fields to the option structs rather than patching bytes after writing. Byte patching would depend on offsets that shift between forms and inside coded blocks. Entry gets a bDeclareSize flag and nDeclaredSize, and ArchiveOptions gets nDeclaredTableSize, where 0 means use the real length. The flag is kept separate so that a declared size of zero is still possible. In the older layout the declared value is truncated to 32 bits.

The test should pin down three cases. Two entries each declaring 1<<63 in GCA3 must fail with a count of 0. A coded header declaring 0x7FFFFFFF must fail. A coded header declaring 500, more than its blocks hold, must also fail. Both header cases must report 0 entries.